Two test files each define their own private helper that walks a Recordset from the start and collects one column's values as strings. The copies are identical, and any new test that checks recordset contents would likely add a third. I want one shared test-support helper for reading a column's values that both suites use, so a fix or change to how values are gathered only has to happen once. Several long lines in the schema rowset and snapshot tests should also be rewrapped to the project's line width, with no change in what the tests check.

Right now the schema rowset tests and the access layer tests each carry a file-local `column(Recordset&, const QString&)` inside an anonymous namespace. Both do the same thing: call `MoveFirst`, loop until `Eof`, push `Fields(name).Value().toString()` onto a QStringList, and call `MoveNext`. The two bodies match line for line. Nothing is broken yet, but the duplication invites drift. If someone later changes how nulls are shown, or whether the cursor is restored afterward, one copy will get the change and the other will not.

The tests already pull shared pieces from `tests/support`, `QtPrinters.h` for example, so the natural home is a new header there. I'll add `tests/support/RecordsetValues.h` with a `ColumnValues` function in the `vantor::test` namespace. Each file then includes it and brings the name in with a `using vantor::test::ColumnValues;` declaration, which keeps call sites short without a blanket `using namespace` for the test namespace. I won't use a fixture method on `AccessLayer` because the schema rowset tests are plain `TEST`s with no fixture, so a free function is the only form both can use.

The helper has to keep exactly the current behaviour. It rewinds with `MoveFirst` before reading, and `ColumnsOfOneTableByNameWithNullLengths` counts on that: it collects `COLUMN_NAME`, then calls `MoveFirst` itself and reads field values. It also leaves the cursor at `Eof`, and the tests that call it twice in a row on the same recordset (`TABLE_NAME` then `TABLE_TYPE`) depend on the rewind happening inside each call. Values are converted with `toString()`, so a null value becomes an empty string. I shouldn't add null markers or trimming, because the view definition assertion compares `"SELECT *\r\nFROM orders;\r\n"` exactly, with its CRLFs intact. The helper should probably take `Recordset&` as the originals do, since the call sites dereference a smart pointer with `*rs`.

Other spots need care too. Both files should drop their local copy; the `using` declaration names `ColumnValues`, so it would neither clash with nor be shadowed by the anonymous-namespace `column`, but the old copy would be left behind unused. In the access layer file the helper currently sits inside the anonymous namespace after the fixture class, so removing it leaves the fixture alone. The new header needs to include whatever declares `Recordset`, and probably `QStringList`, so it compiles on its own. Whether the test target needs the header listed in the build files is worth checking, though header-only support files often don't.

While I'm in the schema test file I'll also rewrap the long lines: the `SchemaRelationship` initializer goes one argument per line, the `SchemaRowset` calls for the column lookups are split after `=`, the broken JSON literal for `SyntaxErrorsNameLineAndColumn` moves onto its own line, and one `expectError` call is reflowed. In the access layer file the long `TABLE_NAME` expectation is wrapped. These are formatting-only and must not change any string literal. I'll check the raw strings and escaped JSON carefully so no characters are added or lost.

No new test is strictly needed, because the existing assertions exercise the helper from both suites. What they pin down is ordering (system tables first, then tables, then views, names compared ignoring case), per-column value lists, and exact view text. If every expectation passes unchanged after the swap, the shared helper behaves like the old copies.